Rebuilding a keyed file's keys is slow on large tables. SQLite sorts each new key in memory only up to the connection's cache size, and past that it goes through temporary files, so big dictionary and equate loads pay for extra disk passes. Rebuilds should sort in memory within a bounded budget. Afterwards the connection must get back exactly the cache setting it had before, even when the rebuild fails on a duplicate key. Records are read by column position, so a table whose columns are in a different order from the layout must be refused at open, not read with its fields swapped.

Today `KeyedSchema::rebuildKeys` builds each key under whatever `cache_size` the connection has. When SQLite sorts a new index larger than that cache, it spills to temporary files, writes the runs out, reads them back and merges them. On a dictionary's field key or a large equate load that spill is wasted I/O. My plan is to raise the cache only for the length of the rebuild, to a fixed budget of 24,576 KiB (set as a negative `cache_size`, so it is in KiB, not pages), and then give the previous value back.

I could instead add a bigger `cache_size` to the connection's standard settings. But the page cache may grow to that size while keys are written, and I do not want every keyed file to hold that much memory all the time. Forcing temporary storage into memory has no upper bound at all. A scoped object in the schema code does the job better. It reads the current `PRAGMA cache_size` and applies the budget only if that read succeeded and the set went through. It restores the old value in its destructor, and it also exposes `restore()` so the normal path can report an error from putting the value back. If the first read fails, nothing is changed, so there is never a value to restore that we never learned.

The failure path is the edge case that matters most. The rebuild runs inside `connection.atomically`, so a duplicate key on a unique layout rolls the transaction back. The cache setting must come back on that path as well, which is why the restore belongs in the destructor rather than at the end of a successful run. A schema built from the loose layout should still pass `check` after the failed rebuild, since nothing it changed should survive.

The test builds 50 records whose names repeat every ten. That makes a loose layout rebuild fine and a unique layout rebuild fail with `ErrorCode::DuplicateKey`. I set a custom cache size before each rebuild: -1234 before the good one, 77 before the failing one. Both values are deliberately unlike the budget, so I read the pragma back and expect it unchanged in both cases. I also expect `schema.check` to stay ok after each rebuild.

Separately, the select is becoming `SELECT rowid, *`. That stops naming each column and relies on the table's physical order matching the layout's, with the version column first. That is only sound if the open check refuses a table whose columns match by name but not by position. Whether the check already compares order needs a look; either way, a test should pin it down. It needs a table made by another program with `KIND` before `NAME`, plus equivalent indexes; opening it must fail with `InvalidRecordDeclaration`. The same table in layout order must open, and reading it in `FileOrder` must give each field from its own column: name "name", kind "kind", count 5, version 0.

The benchmarks that compare loads against a bare SQLite floor also need adjusting. The floor's index build should get the same sort budget, and it should put the standard cache setting back afterwards as a rebuild does. Otherwise the floor builds its indexes with a smaller sort cache than the keyed files get, and the ratio stops being a fair measure.